The write-through-simulator benchmark reports wall time, the mandated waits and the ratio of the two. When wall time exceeds the mandated waits, it gives no way to tell where the extra goes. I want the benchmark to split that excess into time lost because waits ran longer than asked and time spent outside the waits entirely, so slowdowns can be traced.

Today each iteration of writeThroughSimulator adds up the measured seconds into wall, the link's requestedWaitSeconds into mandated, and estimated line time from bytes sent and received at kBaud. It then reports wall_s, mandated_waits_s and wall_per_mandated. A ratio above one is visible, but the overhead cannot be attributed. It could be WaitSeconds overshooting because the clock's idle step sleeps too long, or it could be work done between waits. The link only records what was requested, not what was actually spent.

So I am adding waitedSeconds to LinkStats and having ProgrammerLink::WaitSeconds add the elapsed time when it returns. The benchmark accumulates it per iteration next to mandated and reports two extra counters. One is (waited − mandated)/n, the overrun. The other is (wall − waited)/n, everything outside the waits. Together with mandated_waits_s these add up to wall_s, which is the sanity check a test should pin down. Overrun should never be negative, since WaitSeconds only returns once elapsed ≥ seconds. resetStats probably needs to clear the new field too. That still needs a look, or the sums will leak across iterations.